The headless backend has no notion of a display scale, unlike the X11 and Win32 backends. Tests that run headless therefore cannot exercise scaled placement and scaled frames. It should follow the SWAYMO_SCALE override like the real backends, and tests should be able to pick a scale.

The Backend interface is gaining a DisplayScale query. Window::Create now asks for it before creating the native window, maps bounds through PlacementToDevice, and sizes the frame with Bitmap::ForScale. The headless backend has to answer the query or it does not compile. The real backends read SWAYMO_SCALE through ScaleOverride first and fall back to platform sources such as Xft.dpi or the system DPI. Headless has none of those, so its only sources are the override, a value a test sets, and the default Scale.

I keep a scale_ member initialised from ScaleOverride().value_or(Scale()). This runs once, when the backend is built, much as X11 reads its scale at connection time. I add a plain SetScale setter so tests can choose a scale directly instead of editing the environment. SetScale does not send NativeScaleChanged to existing windows, so a test that needs rescaling still has to drive that separately. Tests should check that a window created after SetScale(2) gets device bounds and a frame that are doubled.